The advice generator tests do not follow the project's formatter. Some long calls were wrapped by hand earlier than needed, and at least one declaration runs past the line limit. As a result, running the formatter on the file rewraps many lines. Those rewraps then show up next to real edits to the generator and its helpers and make them hard to review. The wanted outcome is a test file that the formatter leaves untouched, with exactly the same tests and expectations. Every case should still compile and pass as it does now.

The test file checks what the advice generator says and when. It builds routes through RouteFixture and ThreeManeuverRoute and calls generator.generate with a voice, an item index, the force and publish flags and the route. In several places these calls are wrapped by hand, so the call itself spans two lines inside ASSERT_EQ or EXPECT_EQ and the expected value sits on a third. The formatter would instead put the whole generate call on one line and the expected value after it. The same kind of early break appears in the RouteItem& right declaration in the motorway fork test and in the nested string lists of the bundle voice cases. In RoundaboutExitsCountTheRoadsLeftBehind the opposite happens: the intervals declaration is one line that is longer than the limit and has to be broken after the equals sign.

I think these lines were wrapped against a narrower width than the one now configured, or by hand, and were never run through the formatter afterwards. I am also reformatting the generator sources that go with this file: passOver, combineWithNext, announcementStage, findNextManeuver, the roundabout exit helper and announceContinue. In the same work, describeManeuver's per-type handling moves into its own describeType member, and an out_of_range from it leaves the maneuver undescribed. If the tests stay in the old layout, every later edit to them will drag formatting noise into the diff.

I will run the project's formatter over the whole file and not touch individual lines by hand. Adjusting only the lines I happen to notice would leave other drift behind and could disagree with what the formatter decides. Letting the tool decide everything makes the result reproducible, so a later formatter check on the file should be clean. I will not add suppression comments to keep the old layout, because nothing in these tests depends on how the lines break.

There are a few places where the formatter's choices need a closer look. In the bundle voice case it packs the string list so that "onto" moves onto the first line and "Marktplatz" goes alone onto the continuation line. The order of tokens must stay exactly the same, because the test compares the spoken sequence. In the ASSERT_EQ rewraps, the generate call and the expected 1 have to stay separate arguments. In the streetItem case the expected value now shares a line with the call, which is fine as long as the arguments are unchanged. The SCOPED_TRACE messages and the angle interval loops keep their text.

Nothing else in this file has to change. No fixture, expectation or test name moves, and no include is needed here. The stdexcept include that the generator gains belongs to its own source. The line shifts in the hunk headers come only from joined or split lines.

To verify, the whole test suite should build and pass exactly as before. This is pure formatting, so any failure would point to a token moving within a list or between macro arguments. After that, running the formatter again on the file should produce no further edits.